Some BMP files that stb_image eventually refuses are refused only after it has allocated texels for the size the header declares, which can be up to 1 GiB. Examples are an unsupported depth, unusable colour masks, or palette indices without 1 to 256 palette entries. A file of a few bytes can therefore cost a huge allocation. The BMP check should refuse such files first, with stb_image's own reason, however short the file is. The truncation check should also measure rows the way stb_image reads them.

Today `BmpHeader` keeps three colour masks, and only for a 40- or 56-byte header with bit fields at 16 or 32 bits. `check_bmp_data` passes unusual depths straight to stb_image. It sizes rows as `(width*bits+7)/8`, but stb_image reads 2 bytes per texel at 16 bits, 3 at 24 and 4 at every other depth of 16 or more. For, say, a 17-bit file, the truncation bound would be wrong. And nothing catches the refusals stb_image only makes after allocating.

I want one function, next to `read_bmp_header`, that states why stb_image would refuse a header it reads: "invalid", "bad bpp" or "bad masks". To decide "bad masks", the header needs all four masks. These are the ones after a 40/56-byte header with bit fields, those at byte 54 of a 108/124-byte header, and the defaults when there is no compression. At 16 bits the alpha mask of a large header stays.

The row helpers move out of the source file's private scope so the checker and `largest_index` share one definition of row bytes and stride. That definition follows stb_image's per-depth sizes. Some edge cases need care. OS/2 palette files are decoded from a copy, so they give null. OS/2 entry counts take a 24-byte header and round towards zero. A count of 0 is where stb_image looks at the offset. That is "bad offset" in this version, but newer versions skip a gap of up to 1 KiB. 32-bit files with exactly the default masks are read directly.

Tests need the BMP builder to write the four masks into a 108/124-byte header, and to stop after the gap so the file has no texels. Such a short file should get "bad bpp" or "bad masks", not "truncated BMP data".